When a bitstream file given to the Python download does not exist, the binding checks for it by itself before the download runs, raising FileNotFoundError. That check duplicates the library's own file handling and can disagree with it. The library should say, in its result, whether a failed file open means the file is missing, so a front end can report that case apart from other file problems, such as raising FileNotFoundError, without probing the filesystem a second time.

Today openExisting takes only a string to fill with the error text. When std::filesystem::status says the path does not exist, it writes the "was not found, so nothing was sent to the board." message and returns false. DownloadBitstreamFile and ProbeDataPipes then set Outcome::FileProblem. Callers get text meant for a message box, and nothing they can branch on, so the Python binding ran its own std::filesystem::exists check up front. I would rather the library report the fact once, so I am adding a fileMissing flag to DataPipeResult next to error. openExisting will take the whole result, keep a reference to result.error so the existing messages stay as they are, and set fileMissing only in the not-exists branch. A path with an embedded NUL, and the other failures, still leave it false. Whether a folder that cannot be searched also lands in that branch depends on what status returns there; the struct comment claims it does, and I should confirm that.

Both call sites just pass result instead of result.error. The binding can then drop its early exists check and map fileMissing to FileNotFoundError, and that mapping still needs writing. Tests should pin that a nonexistent path sets fileMissing with outcome FileProblem, that a NUL-containing name or an unreadable existing file leaves it false, and that the probe path behaves the same way.